The game's tray handling misbehaves on Linux desktops. With a panel that holds the tray service name but never answers, start-up can stall while the tray icon is set up. The hide button can hide the main window into a tray that is not really there, leaving no way back. A single click opens the window only on some trays. If the tray goes away while the save screen is open, the main window stays hidden. A window restored by the window manager can still come back minimised. The game should start promptly, and the main window should always stay reachable.

Today the main window owns its tray icon as a plain member, `VrTrayIcon1`. `FormCreate` sets its icon and tooltip and shows it at once. `connectHandlers` wires `activated` to `trayActivated`. The trouble starts at construction. Qt chooses the tray backend for good when the icon is made, and it asks the StatusNotifier watcher on the session bus and waits for the reply. A watcher that holds its name but stays silent therefore holds up the game. The fix is to stop making the icon up front. `VrTrayIcon1` becomes a `std::unique_ptr`, and a new `makeTrayIcon` builds it only when `trayWatch_` emits `iconMayBeMade`. The watch emits that once the watcher has answered or is gone, so Qt's question will not hang. `makeTrayIcon` does what `FormCreate` used to do, and also connects `activated`, because that connection can only exist once the object does.

Because the icon may now be absent, every use has to check for it. The `ready` handler, which hides and re-shows the icon so a late watcher registers it, returns early when there is no icon.

`SpeedButton2Click` currently hides the window whenever `QSystemTrayIcon::isSystemTrayAvailable()` holds and the icon is visible. Neither check proves that a tray is actually holding the icon right now. I considered keeping the availability check and adding the null test, but that still trusts a stale answer. Instead, when there is no visible icon, the button minimises straight away. Otherwise it asks `trayWatch_.askPresent`, which replies within a fraction of a second, and hides only if the tray answers that it is present. If not, it minimises. Passing `this` as the context means the answer is dropped if the window is gone by then.

`trayActivated` relies on the static `TrayWatch::watcherPresent()`. That is the wrong question: a watcher may be on the bus while the icon went to the XEmbed tray, which does report double-clicks. The right test is which tray the icon actually landed in, which is `trayWatch_.statusNotifier()`.

`trayGone` brings the main window back only when no game screen is visible. That reasoning fails for the save screen, `Form12`. Its buttons only hide it, so it offers no way back to the main window. The predicate should ignore `Form12`, and the comment should say why. I also need `trayGone` public so a test can call it; the header moves it under the public slots. Separately, a window restored by the window manager after being hidden to the tray can come back iconic. I will override `changeEvent`. On a `WindowStateChange`, when the window is visible and not minimised, it calls `startNormalWhenMapped(this)`. I assume that helper makes the next mapping start in the normal state, but it still needs a look to confirm.

For tests, no icon is made under the test harness, so the hide-and-come-back test should now always expect a visible, minimised window rather than branching on tray availability. A data-driven test should pin down `trayGone` for three cases: with nothing open the window returns, with the save screen open it returns, and with the canteen (`Form8`) open it stays hidden. In every case the open screen stays visible. The screens are recreated per row, so the rows should carry screen names, not pointers.